Three things about how dialogs and property sheets grow and remember their layout fall short.

On the General page, which has no list, widening the sheet should let its drop-down lists and text fields take the extra width. Fields sharing a line should keep their proportions, every line should end at the same right edge, and a label sitting between two fields should stay next to the field it names.

A list's sort order should come back in the next run, just as its size and column widths already do.

A size kept from a larger screen should open within the current screen, and that kept size should not be overwritten unless the user changes it.

The growth tests already cover several cases. A resized sheet grows each list and moves the controls below it. A dialog without a list keeps its size, and one with a drop-down list grows only in width. The size and column widths the user chose reappear in the next run. What they do not cover is a page with no list but several fields, such as General, and that is where widening the sheet probably leaves the fields at their template widths with dead space on the right. I want that extra width spread over the fields line by line. Persistence also stops at size and column widths, so the user's sort choice is probably lost between runs. Finally, nothing limits a kept size to the screen the dialog opens on.

For General, the rule I want is per line. A field alone on its line (IDC_GENERAL_COMPUTER, IDC_SHOWN_FTP_PORT, IDC_SHOWN_WELCOME) takes all the extra width. The two fields on the connections line (IDC_SHOWN_MAX_CONNECTIONS and IDC_SHOWN_MAX_PER_IP) take half each, so their proportions hold. The "Max. connections/IP:" label between them has to move with the second field and keep its gap to it. Stretching only the last control on each line would be simpler, but it would push that label away from its field and distort the pair, so I prefer proportional shares. With those shares every line ends where the widest one does. I will pin that down by requiring the right edge of the per-IP field to equal the right edge of the welcome field exactly.

For the test I grow the window by 201 pixels. The odd amount makes the half shares round, so I allow one pixel of tolerance on widths but none on the shared right edge. I measure the extra width as the page width minus the template width and assert it exceeds 200 before checking shares. I find the label by its text with any '&' removed, because access letters may be inserted into it. I check that the label gap is more than 1 before resizing, so the later equality check means something, and I take a screenshot for a look by eye.

Remembering the sort order belongs with the column widths. I extend the existing persistence test by sorting column 1 descending, as two header clicks would, then checking the header's sort indicator section and order in the second run. The refill behaviour that sorting implies, keeping the selected row by its item data, probably needs its own handling in the list code. That is a separate concern from this file.

The screen case is subtle. The key "Windows/Dialog<id>/Scale" holds a QSizeF, which is probably a scale against the template rather than pixels. I set it to 40 by 30, as if kept on a far larger screen. On opening, the window must fit within the screen's available geometry in both width and height, and its whole geometry must lie inside that area. The important part is that closing the dialog without any resize must leave the stored value at exactly 40 by 30. If the clamped size were written back, one run on a small screen would wipe out the user's choice for the large one. So the save path should write only when the user actually resized.

I also need the QLabel and QScreen includes for these tests. The write-only-when-resized condition in the save path still needs checking to make sure it does not break the existing size test, which relies on a deliberate resize being saved.